When an amount test fails today, the output often says too little. The parse and fromVlm row checks give only a bare verification failure when a conversion is refused that should have succeeded. The round-trip comparisons of std::optional values do not print what was actually produced. A maintainer chasing a regression then has to add debug output by hand. Every conversion check in the amount tests should fail with a message that shows both the expected result and the actual one, with a refusal clearly named as such.

At present the parse and fromVlm data-driven tests branch on the `Refused` sentinel. When a refusal is expected, they use QVERIFY2 with the parsed value (or 0) as the message. Otherwise they call QVERIFY(parsed) and then QCOMPARE the unwrapped value. A wrongly refused input fails at the QVERIFY with no value shown. Elsewhere, the forms test and the round-trip test QCOMPARE two std::optional<qint64> values directly. I doubt QTest has a toString for std::optional, so those failures probably print nothing useful about what differed.

The simplest uniform fix is to map every outcome to a QString before comparing: the number when there is one, the word "refused" when there is not. QCOMPARE on QStrings always prints both sides, and all four call sites then become a single line. I add two overloads in the anonymous namespace, one taking the optional result and one taking the expected qint64. The second turns `Refused` into nullopt, so both sides go through the same formatting. I prefer this to specializing QTest::toString for std::optional, which would reach into test framework machinery and still leave the branching in place.

I need to check one edge case. Any real amount equal to the `Refused` sentinel would now read as "refused". That is already how the table rows treat it, so nothing changes there. In the round-trip and forms checks the units are non-negative, so they are probably never the sentinel, though I should confirm what value `Refused` holds. The expected values in the existing rows stay as they are. The tests should still pass on correct code and, on failure, show "refused" versus a number clearly.